The preview window keeps up poorly once the host's drawing is large. The whole drawing is built and painted as one picture, so opening the window and every pan or zoom step waits on a full redraw. While panning, only a reduced picture shows until the pointer rests. I want the window to come up promptly, and pan and zoom to answer at once with something close. The exact picture should follow as soon as it is ready. Framing the dimension or the whole drawing should still put the right things in view.

Today `FrameDimension` and `FrameDrawing` take their bounds from the single picture `live_.Current()`. `FrameDimension` uses the dimension's bounds and falls back to the whole picture's bounds when there is no dimension. `FrameDrawing` uses the whole picture's bounds. `Zoom` sets the new view and only invalidates, so the paint waits until the message queue is next empty. Pan had its own cheaper path, with a timer to repaint fully once the pan rests. The cause of the lag is that the dimension and the host's drawing are one object and are painted together on every step. I am splitting them: the dimension becomes its own piece (`live_.Dimension()`), and the host's drawing becomes a plan made on a background thread. The painter works off the UI thread. Each view change then has to tell the painter which view is wanted (`ViewChanged`). It also has to paint right away, so the last picture is shown scaled or moved while the exact one is made. That is simpler than keeping the pan-only timer path and also covers zoom and framing.

`FrameDrawing` now takes the dimension bounds and adds the plan's bounds. Once the state is saved, the plan and painter threads are stopped, so the plan must not be read after that, hence the `!saved_` guard. I still need to check how `Plan()` behaves before the plan exists. `shownBounds_` stays the dimension's bounds only. Tests should pin down three things. Zoom paints immediately. Framing with no dimension falls back to the drawing only while unsaved. `FrameDrawing` takes the union of the dimension and the drawing.